The status windows (main window, status dialog, project assistant, splash) have no pause that keeps them painted while the program waits. A short wait should keep the windows drawn and timers running without keeping a processor busy. Clicks and keys should wait until the pause ends, because the pause falls in the middle of half-finished work. GUI tests need a way to switch these pauses off.

Today the simulation window's PauseSlice builds its own QEventLoop with a QTimer::singleShot, and the status sinks have no shared wait at all. I want one helper that every sink's Pause and PauseSlice can call. A loop around processEvents would be simpler, but it polls and burns a core for the whole pause. A local QEventLoop woken by a precise single-shot QTimer sleeps instead. I keep a QDeadlineTimer and run exec in a do/while until the deadline has expired, so an early wake-up does not cut the pause short. The remaining time is clamped to the range 0 to 1<<30 to fit the int timer, and a negative request counts as zero.

The helper takes event-loop flags. PauseSlice keeps AllEvents so that Pause and Cancel still work during a run. The status pause passes ExcludeUserInputEvents, because a command started mid-update would find a location or catalogue half taken over. A file-local switch lets tests skip status pauses. A test should check that a 5 ms timer fires during a 200 ms delay, that at least 200 ms pass, and that the thread's processor time stays under 100 ms.